The light-material source and the texture-material source each keep their own copy of the same texture handling. Each holds a texture bitmap, forwards a changed image into its material's texture slot, or clears the slot when the bitmap is empty, and asks the material to announce the change so shapes repaint. The two copies can drift apart, and the texture source already lacks the comment about repainting. I want this behaviour written once and shared by both sources. Their public accessors and what callers observe must stay unchanged.

Right now TLightMaterialSource and TTextureMaterialSource each derive straight from TMaterialSource and each hand it a freshly made material of their own kind. Each owns an FTexture whose OnChange calls a private TextureChanged(). That function writes FTexture.Texture(), or nullptr when the bitmap is empty, into the material's Texture field, then calls Material()->Change(). MaterialChanged then repaints the shapes. The only difference between the two is the concrete material type and the typed accessor (LightMaterial() or TextureMaterial()), which each does as a static_cast of *Material().

I plan to add a class template between TMaterialSource and these two sources, with the material type as its parameter. It creates the material with make_unique, owns the bitmap, exposes Texture(), and installs the OnChange lambda. It also offers a protected TypedMaterial() that does the cast once. A non-template base with a virtual texture-slot setter would also work, but both materials already have a field named Texture. The template reaches that field directly, so no indirection is needed and the existing accessors can become one-line inline forwards.

The lambda captures this. The bitmap lives in the base, so its lifetime still matches the source's, just as before. The constructors in the implementation file shrink to forwarding the name, and the out-of-line accessor and TextureChanged definitions go away. TColorMaterialSource has no texture and keeps deriving from TMaterialSource. A test should check three things for both sources: a loaded image ends up in the material's Texture, clearing the bitmap sets it back to nullptr, and the shapes that use the material repaint each time.